Recovery of half-published result sets trusts a journal too far. It acts on a set without asking whether the journal's owner could have made those changes in that folder. It judges an earlier version's journal by whether its process id is still in use. It never recovers a set whose journal a reader has read-locked, even when the writer is dead. It also deletes stray kept and put files whose journal is gone, and these may be a user's own files. Recovery should do only what the journal's writer could have done itself, and should leave a note whenever it leaves a set alone.

Today `RecoverSet` parses the journal and goes straight to `Examine`, `CompleteSet`, `FinishSet` or `PutSetBack`, all with folder-level checks only. The one check on whose files are involved is `OwnSet`, and for the ordinary kind it runs only in a folder others may write. It also runs before the files are examined and returns false silently. `MarkPuttingBack` can also rewrite the journal before anything has shown the set is within what its writer could do. So a journal owned by someone who could not have renamed or removed those names still drives renames and removals on their behalf.

The fix is to take the writer from the journal file itself. `WriterOf(dir, fd)` gives the owner, whether they may write the folder, the sticky bit and the folder's owner. Every step is then limited to what that user could do. If the writer may not write the folder and the journal's kind is known, I note it and stop. For the ordinary kind I examine every file first, passing `&writer` so that `Examine` reports a `distrust` reason, and I stop on the first one. Only after that come the `OwnSet` check (now with a note), the unknown-state put-back and then completion or putting back. Nothing changes, not even the journal's putting-back mark, until the whole set is known to be within bounds. The writer also goes to `CompleteSet`, `FinishSet` and `PutSetBack`, so their own steps stay within the same limit. For an earlier-format journal only one's own sets are finished, and another user's gets a note instead of a silent skip.

For earlier-version journals, the `GoneWriter(suffix)` process-id check goes away, both in `RecoverSets` and in the `anyToRecover` gate in `RemoveStaleIn`. A process id can be reused, so it proves nothing. The earlier version held an flock for its whole publish, so a takeable flock is the real sign that the writer is gone. With that, any journal present is a reason to take the folder's turn, and the gate is simply `!journals.empty()`.

The read-lock case needs care. `TryWriteLock` reports Busy when a reader holds a read lock, and the set then stays forever. Writers only ever take whole-file write locks, and read and write locks cannot coexist. So if `F_OFD_GETLK` for a write lock reports a conflicting `F_RDLCK`, no writer holds the file. I retry `F_OFD_GETLK` on EINTR and treat any other error as "not only read-locked". Treating that as Locked is justified only when this process holds the folder's lock, which keeps other writers and recoveries out. So `RecoverSets` gains a `turnHeld` flag, true when `TakeTurn` returned `Turn::Held` or when the caller already holds the lock. I also clear `turnHeld` where `othersMayWrite`, since no turns are taken there.

The clean-up of `.was` and `.put` files without a journal has to go. A file merely named like one of those may belong to the user, and only the set's journal proves it is a leftover. Temporaries are still removed by their own lock or liveness check.

Tests should cover the following. A journal planted by another user in a shared folder is left as it is, with a note. A crafted journal naming files its writer could not remove changes nothing, including the journal's mark. An earlier-version journal whose process id now belongs to a live process is still recovered once its flock can be taken. A killed writer's journal held under a reader's read lock is recovered under the folder's lock. A user's own `.was`/`.put`-named files with no journal survive. The note text should name the writer via `who` and give the reason.